When the current matter's row can't be stored because another process holds its lock and the user gives up retrying, opening, creating or deleting a matter still goes ahead. The typed value can be lost, or the wrong matter becomes current. In that case these actions should do nothing. The row should stay in edit with its value and the matter dialog should stay open, just as ending a matter already refuses today.

Today `Open` does not store the current row at all before reopening `general_` and seeking the new name. `Create` and `Delete` call `UpdateGeneral()` but ignore whether it succeeded, then call `general_.OpenIn(dataPath)` regardless. Only `EndMatter` checks the result: after `UpdateGeneral()` it treats a table that is still active, still in edit and still has a non-empty `Current()` as pending, and returns false. So when the lock fails and `OnLockFailed` gives up, the other three paths go on to reopen and navigate. That probably drops the edit, and it may seek, insert or delete while the user believes nothing happened.

I'll pull `EndMatter`'s check out into a private `StorePending()` that runs `UpdateGeneral` and reports whether the row got through. `Open`, both storing branches of `Create` and `Delete` then return early when the row is still pending. `EndMatter` uses the same helper so the condition lives in one place. These calls return a `MatterOutcome` rather than a bool, so the enum needs a new `Kept` value. `MatterDialog::OpenSelected` and `NewMatter` must return on `Kept` without accepting, so the dialog stays up. The checks run after the cheap early returns (an empty name, and `Create`'s `Empty` answer) so those still yield `Nothing`.

The test should open Smith, type a value, and have another process hold Smith's record lock with a short lock wait. With `OnLockFailed` returning false, each of `Open`, `Create` and `Delete` should return `Kept`. The table should stay in `dsEdit` with Smith current and the typed court value, and the matter list should be unchanged. Once the holder is released, opening another matter should store the row, and reopening Smith should show the value.